The SSH settings page builds its editors through a separate factory object. It models each option as a heavyweight QObject with signals, sub-options, copy and swap support and a hard-coded numeric id. The order of every tab is spelled out as a list of those ids in the page code. Adding or moving an option means editing the enum, the factory and the tab lists together. Applying changes needs shared copies of option objects. The page should own its editors directly, built from a plain description of each option that also says which tab it belongs to. Behaviour as the user sees it should stay the same.

Today the module holds a FactoryManager pointer. createOptionAreas asks the manager for all options, has the factory build an area for each, looks areas up again by SSHOption::Id and wires them through configureChangeHandlers. configureLayoutWidgets then passes initializer lists of ids per tab to addWidgetsToLayout. Apply in change() builds a std::shared_ptr copy of each changed area's option and keeps the copy beside the area in the Transaction so it can hand it back later. Origin indicators are keyed by option id. All of this exists only because SSHOption is a QObject with identity, and I am turning it into a plain value described by a catalog.

With SSHOption as a value that carries its type, its keywords and a PageTab, the page can own a QList<AbstractOptionArea *> itself. It creates each area from SSHOption::pageOptions() via AbstractOptionArea::create and connects its modify signal straight to handlerChangeTrigger. The factory and configureChangeHandlers go away. Ids go away too, so lookups need another key. I add a private area(type, keyword) that scans m_areas for the matching type whose keywords contain the keyword. The address-family and listen-address wiring uses it. A map would also work, but the list is small and one area may cover several keywords, such as the access lists, so a linear search over keywords is simpler.

addWidgetsToLayout takes a PageTab instead of an id list. The tab order then comes from the catalog order rather than from a second list that can drift. I still need to confirm that pageOptions lists options in the order each tab showed them. Transaction.areas becomes a plain area list, because nothing needs an option snapshot any more. The area reports changes() as a map, and an empty map means the lists differ only in order, so the area just clears hasChanged. m_originIndicators is keyed by the area pointer, and serverValues now means the server values read for the page's keywords, not every option object's value. Since the `<memory>` and `<initializer_list>` includes are no longer used, they go.

Reading also loses its old path. Values used to flow through option setters and signals, and now the areas of a type have to take the values that were read. I add takeValues(type). It must skip areas whose edit failed to apply, so that a failed edit stays visible for the user to retry, as the old copies allowed. applyflow, sshmodule.cpp and pagelayout.cpp all need matching edits, and any other user of FactoryManager or SSHOption::Id probably does too.

Tests should pin several things. Each tab holds the same editors in the same order as before. area() finds AllowUsers and DenyGroups in the combined access-list area and returns nullptr for an unknown keyword. A change that only reorders a list writes nothing and clears the changed state. After a partly failed apply, the failed area keeps its edit while the others take the reread values. The change ids still read "change_Server_<keyword>" or "change_Client_<keyword>".